Switching Form1's stay-on-top setting should change only its stacking. A window that is hidden when the setting changes must stay hidden, and when it is shown later it must sit above the others. Turning the setting off while hidden must also leave it hidden, with the native window no longer marked as on top. Closing Form1 should behave like the program's Form_Unload and turn Timer1 off before the window goes, so no tick arrives mid-close. The Qt tests need to cover both rules, as the Win32 tests do under Wine.

In Qt, changing Qt::WindowStaysOnTopHint through setWindowFlags hides the widget. A SetWindowOnTop that then calls show() unconditionally would make a hidden Form1 appear, which is probably the current behaviour or an easy regression. The Win32 side gets a matching test that checks WS_EX_TOPMOST and IsWindowVisible. I want the Qt test to state the same rule: the widget's visibility after the call must match what it was before.

The Qt test hides the form, sets on-top and checks that the form is still invisible and its windowFlags carry the hint. It then shows the form, waits with qWaitForWindowExposed, and checks the hint on windowHandle()->flags(), because that is what reaches the platform window. It hides the form again, clears the setting, and checks that the form is still hidden and the handle's flags have lost the hint. That last step is the tricky case. The native window already exists, so clearing the hint while hidden must still update it and not just the widget's stored flags.

For closing, Win32 WM_CLOSE now calls controller_->Form_Unload() instead of disabling the timer in the window procedure, so the unload logic sits in the controller. The Qt test clicks Command1, checks that the timer is active, calls close(), checks that it returns true, and checks that the timer is off. Closing also ends the application's event loops, just as it ends the program's. Any test run after it could inherit that state. I declare it last among the slots and add a comment saying so, so nobody reorders it by accident.

The existing tests call Form().Timer1_Timer() directly. I move them to fixture_.Tick(), and the same goes for the accessibility and report tests. Ticks then come through the fixture rather than the form's handler, which probably lets the tick path change without touching every test. The report test also stops using a DisplayCaption accessor and reads the progress window's QLabel text instead, which is why that file now includes QLabel.